When a message line holds a "/", delimited_text falls back to "@", then to "!" or "&". GETSEM does not take "!" or "&" as delimiters, so such text is misread. If every candidate appears in the lines, as with the bytes of a damaged file, a delimiter that also sits inside a line is used. The text should always parse back into the intended lines.

Today delimited_text tries "/", "@", "!" and "&" in turn and keeps the first that no line holds. If all four appear, it ends up with "&" even though the lines contain it. Two things go wrong. "!" and "&" are outside GETSEM's delimiter set, so any text built with them is misread. And a delimiter that also appears inside a line splits that line wrongly. I'll replace the candidates with GETSEM's own set: "/" first, then "@" and other symbols, digits and capitals, but never a blank or a C. I'll pick the first one no line holds with std::find_if.

Escaping is probably not possible in GETSEM, so when every candidate is used I'll fall back to "/" and write each "/" inside the lines as a blank. That loses a character but keeps the line structure. The header comment needs to say this too. Tests should check three cases. A line with "/" gets "@". Lines holding "/" and "@" get "#". Lines holding the whole set get "/" with blanks in place of the slashes. No case should ever produce "!" or "&".